The rank assignment test is split into three slots: ties, rowsWithoutKey and exactComparison. The last two just call the ties() body, and each repeats the same two-column setup. Under that split the same behaviour is checked more than once: an all-equal group, a lone row, and keyless rows after a tie. I want one data table with one body, commented groups for the behaviours that matter, and only the cases that pin down something distinct. Every behaviour now covered must still be covered, so the suite stays small and easy to read.

Today the class has three data-driven slots. ties_data() fills the table, and ties() fetches keys and places, calls RankAssignment::places(keys) and compares the result as a QList<int>. rowsWithoutKey() and exactComparison() have their own _data functions but simply call ties() for their bodies. That works, because QFETCH reads whichever table the current slot supplies. But it reads like a trick. Each _data function declares the same "keys" and "places" columns, and the three tables are really one specification cut into sections.

I'll fold them into a single places_data()/places() pair, named after the function under test. The groups that used to be separate slots become comment-headed runs of rows in one table. One comment says rows without a key form one tied group at the end. Another says keys compare exactly, character by character. A third says the walk compares each row only with the row before it. That keeps the structure the separate slots gave without the delegating bodies. I could instead keep the three slots and move the column setup into a shared helper. That still leaves two slots whose body is someone else's, so one table is simpler.

While merging, I'll drop rows that check nothing another row doesn't already check. "everyone tied" with five C's shows the same all-equal behaviour as "no shooter has a key" and the leading tie group of A, A, A, D. "single shooter without key" adds little next to "single shooter" and the all-NoKey row. "without key after a tie" gives places 1, 1, 3. That combination of a tie followed by the keyless group is probably covered well enough by "two tie groups", which gives 1, 1, 3, 3, 5, together with "two without key after two with". That one is the weakest cut, and I'll look at it again before settling. "three equal, then worse" becomes "tie at the start", which pairs with "tie in the middle" and "tie at the end". "fractional total over whole total" becomes "between whole totals", because the data puts NinetyNineFive between Hundred and NinetyNine.

The edge cases that must survive are the ones that describe the comparison itself. Null and empty text count as the same missing key, so A, NoKey, "" gives 1, 2, 2. A key with a trailing blank is a different key from the same key without it. Equal totals with different inner tens, and equal totals and inner tens with different counts, must not tie. The fractional total must sort strictly between the whole totals. The A, B, A row stays too. It records that only neighbouring rows are compared, so equal keys that are not adjacent get 1, 2, 3. A rewrite that looked keys up in a map would silently change that.

Nothing outside this test file needs to change for this. RankAssignment::places keeps its signature, returning a std::vector<int> from a QStringList. The fixture keys A, B, C, D, NoKey, ACountsOnly, Hundred, NinetyNineFive and NinetyNine are still used as before. Other test files in the suite are being trimmed the same way, but that doesn't affect this one. Any test listing or CI filter that names the old slots, ties, rowsWithoutKey or exactComparison, would need the new name, and I should check for one.

In the end the single places() slot should pin down the first-place-after-tie rule, 1, 2, 2, 4 and 1, 1, 3, 3, 5. It should also pin down keyless rows as one trailing tie group, exact character-wise comparison, and comparison with the immediate predecessor only. Each row name should say which of these it checks, so a failure points straight at the broken rule.